Deciding whether the last refresh's results can be reused costs too much. Each time, the check compares the whole saved copy of every road's loco slots against the live table, even when nothing has touched the slots since. I want that check to be able to tell the slots are unchanged without walking every road. The answer must stay exact: any change to the slots, whether a single slot write or the whole road table being assigned, still has to force a refresh. Code that only reads slots must not cause refreshes it does not need.

Right now TRoads::RoadLocoSlots is a plain std::array of per-road slot rows. AsLastRefreshLeft checks the settled-road masks, LocoLocation and RoadSlotCount. It also runs SameRows over the whole slot table against memo.Slots. KeepRefresh copies the slots into the memo. Nothing records whether the table was written in between, so the only way to know it is unchanged is to compare it all, every time.

My plan is to wrap the table in a small class template that holds the std::array privately. It bumps a global counter, LocoSlotChanges, on non-const operator[], non-const data(), non-const begin(), and copy or move assignment; non-const end() is not counted. The const overloads stay uncounted. The memo then stores the counter value it saw when it kept the slots, and if the value still matches, the comparison is skipped. I prefer this to a per-road dirty flag or a hash because it needs no changes at the write sites: every writer already goes through a non-const access. Counting over-approximates, since a non-const read also counts. That only costs a fallback comparison, never a wrong answer, because the check is "counter equal, or SameRows". I'll keep an assert that an equal counter really does mean equal slots. That catches any write path that slips past the wrapper, for example a pointer from data() kept and used later. The wrapper's copy constructor can stay default, since a freshly built table has no kept memo to invalidate. Assigning the whole TRoads runs the wrapper's assignment, so that path is counted too.

The catch is that many existing readers go through the non-const global Roads. They would now bump the counter on every plain read, and the memo would almost never hold. So I'll add SlotsOfRoad(road), which returns a const row through std::as_const, and move the read-only callers over to it: RoadSlotLoco, SetRoadLocoLocations, SlotsEmpty, RoadGroupSlotsEmpty, SlotEmpty, SlotTaken, Lists, CheckLocoSlots, InLocoSlots and RoadLocoCount. KeepRefresh and the comparison in AsLastRefreshLeft also have to read through as_const. Otherwise keeping the memo would itself change the count it has just recorded. Any other reader of RoadLocoSlots probably needs the same conversion, and that still needs a look.

A test should pin down what counts and what does not. Reads through SlotsOfRoad and a const data() must leave LocoSlotChanges as it was, while a non-const index does count. A slot write, a copy assignment of TRoads and a move assignment from TRoads{} must each raise it.